Modal presentations and dismissals currently have no visible motion. When a view controller is presented or dismissed with animation, the callbacks and completion are held back for the presentation duration, but the screen just switches in one step. A front end that draws should show the expected motion. An alert-style card over a dimmed backdrop should fade and settle in place while the backdrop dims in. A full-screen presentation should rise from the bottom. Dismissals should run the other way. Appearance callbacks and completion timing must stay as they are.

Today `present` installs the presented view and then calls `beginAppearanceTransition`. `runTransition` defers the finishing work by `presentationDuration` when the call is animated. `performDismissal` marks each controller in the chain as being dismissed and begins its disappearance. Nothing feeds the animation system, so a drawing front end sees no intermediate values and the change looks instant. The animation system can now move what a view shows from one `UIViewPresentation` to another with `animatePresentation`, without touching the view's own values. That fits here, because the model state of a presented view should stay where it is. The navigation controller's slide already works this way.

I'll add one helper for both directions. If the controller has a `backdrop_`, it is a card. The card's "away" state has alpha 0 and is scaled by 1.1 when appearing and 0.95 when leaving, and the backdrop fades between its current alpha and 0. If there is no backdrop, "away" is the view translated down by its bounds height. Appearing animates away→shown, and disappearing animates shown→away. The duration is `presentationDuration`, so the motion lines up with the existing `runTransition` delay. I scale transform.a and transform.d multiplicatively and add to ty, so any transform the view already has is kept.

Edge cases: only run this when `animated`. In dismissal, skip controllers whose view never loaded, so that reading the view does not force a load. On presentation, the view is already installed, so it exists. Tests should check these things. Sampling `UIViewAnimation::presentation` mid-way through an animated present should give partial alpha and offset, and the view's own values should stay unchanged. After the duration, the presentation should be absent. Non-animated calls should start nothing, and `anyMoving` should stay false.